When the zip archive writer runs in its regular-files-only mode, it still follows symbolic links, junctions and hard-linked files. It does so both when opening the input files to pack and when creating the archive itself. In that mode it should refuse such paths, so that only genuine regular files are read or written.

The underlying DFile already has a setRefuseLinks switch. The stream and buffer classes in this header wrap a DFile (file_) and a stream (fileStream_), but they expose no way to reach that switch. So CInputFileBuffer::open always opens whatever the path resolves to. I'll add thin forwarding setters: the stream one passes the flag to file_, and the buffer one passes it to fileStream_. The flag has to be set before open, since it only affects later opens. The comment should say exactly that. I'm keeping it as a setter rather than adding an open() parameter, because the existing open signatures and callers stay untouched. That matches how CWriterToFile gains a refuseLinks constructor that sets the flag on file_ before opening.

CZipArchiveWriter then passes regularFilesOnly to both the output writer and each input buffer. When a link is refused, open fails and getLastError reports it, which I expect flows into the existing failure-noting path. A test should build a symlink and a hard link, and check two things. With regularFilesOnly set, both are rejected for input and output. With it cleared, both behave as before.